Export writing accepts any separator string, including an empty one or several characters such as ";;" or ", ". Those separators produce lines whose fields cannot be reliably split apart again, and nothing stops a caller from passing one. A writer should reject a separator that is not exactly one character, and do so before any output is written.

Today QuoteField and LineWriter take the separator as a QString. NeedsQuotes has a fast path for one character and a slower path for longer separators using field.contains. An empty separator skips the separator check and tests only quote, CR and LF. The program only offers a TAB or the user's list separator, so the multi-character path serves no real case. It just lets a caller's mistake turn into ambiguous output. I'd rather narrow the type than keep both paths. QuoteField and LineWriter's stored separator_ become QChar, and NeedsQuotes reduces to its single loop. The LineWriter constructor still takes a QString, because callers hold one. It moves out of the header and throws std::invalid_argument when size() is not 1.

Callers that pass "," to QuoteField, such as TimeCsvBytes and the time-page test, switch to u','. The quoting test converts its separator with QLatin1Char. A new test should show that "", ";;" and ", " each throw. It should also show that a tab writer still works: a line with a tab inside a cell reaches the sink as one piece.